Several test files start a built program through a shell pipe, read back everything it prints, and decode its exit status, and each file does this with its own near-identical copy of the code. The copies differ in buffer size and in whether they time the run, and each has to be fixed separately. The tests should share one way of running a command and collecting its output, exit status and duration.

In this file, `run` builds a shell command from `before`, `QUORVELLA_BINARY`, the arguments, and either `2>&1` or `2>/dev/null`. It opens it with popen, reads it in 4096-byte chunks, and turns the pclose status into the exit code through WIFEXITED/WEXITSTATUS, or -1 otherwise. It also measures the wall-clock seconds with steady_clock. The asset tool's test has the same loop with a 1024-byte buffer and no timing. The capture test inlines a third variant and compares pclose's raw result to 0. I'm moving the loop into one shared helper, `run_command`, in tests/app/command.h, which returns a `CommandResult` holding the status, output and seconds.

Here I keep `RunResult` as an alias of `CommandResult`, so the callers that read `.status`, `.output` and `.seconds` don't change. `run` keeps its signature and only builds the command string. The helper has to keep the existing behaviour: status -1 when popen fails or the child doesn't exit normally, and seconds measured around the whole run, because some tests here probably check how long a run takes. The capture test now checks the decoded status against 0. That still means a clean exit, since a raw status of 0 and an exit code of 0 mean the same thing. No new test is needed. The existing tests passing unchanged is the check.